Keys typed ahead while a confirmation question is open can end up in the wrong place. If the answer closes the form, or focus sits in some other window, the kept keystrokes land in an unrelated field. They should reach only a field inside the window the question came up over, and be dropped otherwise.

Today `entrega` queues a delivery that takes `QApplication::focusWidget()` as the target. It falls back to `janela->focusWidget()` only when there is no focused widget at all. So if the answer closes the form, or another window holds focus when the queued call runs, the kept keys go to whatever widget has application focus. That may be in a different window entirely. The cause is that the target is never checked against `janela`.

I'll make two checks in the loop. First, if `janela` is gone (the guarded pointer is null) or no longer visible, I return and drop the keys. Second, if the focused widget is neither `janela` nor a descendant of it (tested with `isAncestorOf`), I use `janela->focusWidget()` instead, which keeps the window-not-yet-active case working. I won't redirect the keys to the new active window; dropping them is what's wanted. The check sits inside the loop, so a window closed partway stops the rest. Tests should cover three cases: the form closed by the answer gets no keys, focus in another window still delivers to the form's own focus field, and the normal next-field case stays the same.